Printing a long conversation history to PDF today first loads the whole page into the view, so the view stops being light. On a very long history that can be heavy enough to kill the browser's renderer. The print should instead leave the live view as it is and still put the whole history into the PDF, in the right order. A user should be able to cancel it. A print that is slow but still moving should not be cut off after two minutes.

At present, PrintToPdf hands the page straight to the browser's printToPdf. For a live (piecewise) view, the test expects the page to have loaded whole by the end: it asserts that Live(w) is false. So printing destroys the lightness that live pages exist to give, and it risks the renderer crash the next test section covers. I want a live page with conversation parts to print in pieces beside the view. Each piece is the header plus a run of conversations, sized by a new print piece size, and the PDFs are joined in order. The view stays untouched. A page that can't be split (not laid out in conversations, or only one) keeps the old whole-page path.

Because a print in parts can run long, the wait can no longer be a flat two minutes. It should reset on each part's progress, and it should honour Cancel by stopping the printer and discarding the file. The test's piece sizes gain a small print size, so the sample history splits into several parts. The test then needs to check three things: the view is still live after printing, every conversation's last words appear in the text, and they appear in increasing order, not just the first and last. That order check catches parts that are dropped or joined out of sequence.